Today the desktop does not know who the app is. Windows and notifications show no proper application name or icon, so the app looks anonymous in the taskbar and in notification popups. The app should present its product name and icon-theme icon to the desktop. Where the theme has no such icon, windows should fall back to the tray image, so something recognizable always shows.

At present `App::run` calls `gtk_init_check` and registers schemes, then builds the loop and windows. Nothing tells GTK or the notification layer what the program is called or which icon stands for it. The launcher constructs `AppConfig{}` with defaults and never sets an id, name or icon. I'm adding `name` and `icon_name` to `AppConfig` and filling them, along with `id`, from the product constants. `App::default_icon` takes an image for the case where the icon theme lacks `icon_name`, and the launcher passes it the tray icon when one exists.

In `run` I apply the identity after `gtk_init_check` succeeds, because it probably needs an initialized toolkit. I release it during shutdown next to `destroy_trays` and before `single_instance_stop`. Choosing the display backend has to happen before GTK init, so that call goes ahead of it. A missing tray icon has to leave the default icon unset without crashing. Tests should check that the name and icon reach the windows, and that the fallback image is used when the theme lacks the icon.